The log poller posts events to the Quorin server inline: when the device is paired, each poll blocks on the events POST, with a timeout that defaults to 30 seconds, before it broadcasts the frames to subscribers. A slow or unreachable server therefore stalls the once-a-second poll and delays local broadcasts. The poll should never wait on the server. Posting should happen off the poller thread, and frames should reach subscribers at once. Work that has already been done, such as building the events body, should not be repeated or lost on the way to the server.

Today `build_events_body` returns an optional string. `publish_events` takes the raw frames, builds that string and posts it synchronously. `poll_log` calls it directly after copying the registration, so each broadcast waits for the POST. I want the poller to build the body itself and hand it to a publisher thread, so the publisher needs a built body it can post as is. An opaque string is awkward there. A queue of pending bodies will probably want to merge several into one request, and to know how many events are waiting, perhaps to bound the backlog. So I'm giving the body a small type, `EventsBody`, that holds the JSON and its event count. Its `append` splices another body's values in, and I'm adding a `publish_events` overload that takes the body by value and moves the JSON out.

`append` relies on the fixed framing. It drops this body's trailing `]}`, adds a comma, then copies `later` from after its `{"events":[` prefix, so the result is one array with both sets of values. That only holds because every body has at least one value. `build_events_body` keeps returning nullopt when nothing is kept, so no empty body ever exists to produce a stray comma. I'm replacing the `any` flag with a `kept` counter so the count comes for free. The comma rollback for a skipped frame stays as it was. The old frames overload of `publish_events` now just builds the body and forwards to the new one.

Beyond this file, the header needs the class and its new includes. `poll_log` should build and submit to `state.publisher`, and the lock-order comment needs to mention the publisher's mutex. The publisher itself still needs a look. Tests should pin `append` output for one- and many-value bodies, and check that the event counts add up. They should also confirm that the body and count from frames with skipped entries match what was kept.